Skeleton data can be freed while a factory still lists it. If the data is removed while an armature is still playing, then listed again under another name, it is deleted as soon as that armature goes. The factory is then left holding a dangling entry. Also, an armature built straight from armature data, as scripts build one, does not keep its skeleton data alive at all. The data should stay alive while any factory name or any armature still holds it, and be freed exactly once when the last one lets go.

Today DragonBonesData counts only users, the running armatures, plus a single _released flag. release() deletes the data at once if nobody uses it; otherwise it sets the flag, and removeUser() deletes the data when the count reaches zero with the flag set. The flag is one-way. Once an owner has released, listing the data again under a new name cannot undo it, so the last armature deletes data the factory still holds. Clearing the flag when the data is listed again would fix only one case and would not count several names. So I will count owners as well, and delete only when owners and users are both zero. A _handedOver flag keeps the rule that the maker may delete the data directly until it hands the data to a factory or calls release(). The edge cases are these. A release with no owners left after hand-over gives nothing, so a double release cannot free data still in use. A release by the maker with no owner marks the data handed over, and deletes it at once if nobody uses it. Data never handed over is never deleted by the count.

For direct-built armatures, ArmatureData needs a back pointer to its skeleton data, set by an adding method on DragonBonesData. The parser will probably need to use that method, and the factory needs to count an owner per name on add and release on remove and dispose. The armature constructor and dispose must take and drop a user on that parent; that code still needs a look. A test should step owners and users through mixed orders and check the exact step at which the data goes, and that it goes only once.